The table-driven tests declare an unnamed struct inline for each case table and then reach every column through a loop variable like `c.order` or `c.rows`. That is wordy and reads differently from the other tests. The magnitude-picture ordering test should be written in the same compact style the rest of the suite is moving to, and it must keep checking exactly the same cases and expectations.

OrdersByFileNameAndStem declares an unnamed struct with an order, a rows vector and a columns vector. It builds a const array of three cases and loops over them. In the loop body every use goes through `c.`, both for the scoped trace and for the two EXPECT_EQ calls on rowNames and columnNames. The other table tests are being rewritten as tuple or pair arrays with structured bindings, so this one stands out. The struct also adds noise for no gain, because nothing outside the loop uses its field names. I'll use a `std::tuple<PictureOrder, Names, Names>` array, with `Names` as a local alias for `std::vector<std::string>`, and unpack it in the range-for as kind, rows and columns. The binding names keep what the field names told the reader. I call the first one `kind` so it does not clash with the local `MatrixOrder order`.

The case data itself stays as it is, because brace initialisation of a tuple accepts the same nested lists. I need to include <tuple> explicitly and not rely on gtest pulling it in. The rowPlace consistency loop is unchanged. There is no new behaviour to test. The point is that the same three orderings (kFile, the name order and the stem order) still produce the same row and column lists, and that the scoped trace still names the order as an int.